Exporting a textured mesh as LightWave (writeLWO) with no PNG writer supplied writes the object file but none of its texture images, so the exported object refers to textures that are missing beside it. The texture PNGs should be written by default, and textures without usable pixels should be skipped.

Today writeLWO loops over the textures and calls pngWriter only when the writer is non-empty and the image format is not 0. The default argument is an empty MeshPngWriter, so any caller that leaves it out gets no texture files at all. Since MeshTexture now holds a plain Image, the image file code can write it, so I want a default writer, WriteMeshPng. It goes through a DiskFile set to the PNG image format, and per its comment it writes a temporary file that replaces an old one only on success.

I bind a reference to a temporary holding either a copy of the caller's writer or WriteMeshPng. The temporary lives for the whole function, which keeps injection for tests while removing the silent no-op. I also require texture.image.pixels, so a texture with a nonzero format but no pixels is never passed to the writer. A failed PNG write is still ignored, and writeLWO's result still depends only on the .lwo bytes being written. Tests should check three things: a default call writes one PNG per texture that has an image, textures with format 0 or null pixels are skipped, and an injected writer is still the one used.